The block-render input struct carries a `voices` field that RenderBlock fills with the active-voice count at block start. Nothing appears to read it anymore. Remove this dead state so the per-block inputs only hold what workers need, without changing how rendering behaves.

Right now RenderBlock copies active_.size() into a local, stores it in in_.voices, and passes the same local to SplitIntoChunks. The chunk layout already records the voice range through chunkBegin: chunk k covers chunkBegin[k] through chunkBegin[k + 1] - 1. So the count is probably recoverable from the last boundary, and in_.voices looks redundant. Before deleting the field from BlockInputs, I still need to search the worker and chunk-render paths for any read of it. A leftover read would stop compiling, which makes it easy to catch.

I'm inlining the cast into the SplitIntoChunks call rather than keeping a local, because nothing else needs the value. The size is still taken after StartDeferred runs, so voices started from the deferred queue are counted as before. Behaviour should not change. The existing render and chunking tests should pass as they are, including single-chunk versus multi-chunk output matching.